The generic form machinery is split across packages that have nothing to do with it. The Jalali date edit, the month view dialog, the picture-file reader and the FormDef/FieldDef/FieldKind types live under the shell's UI package, and the details layout lives under masterdata's UI. The Lookup and Record types are used from masterdata's namespace. Every feature window, including the punch entry window, therefore depends on the shell and on masterdata just to build a form. This reusable form code should sit in one neutral place, and the windows should use it from there, with no change in behaviour.

The punch window builds its form through punchForm(), which returns a shell::ui::FormDef. It fills that with shell::ui::FieldDef and FieldKind entries and describes the active-person lookup with a masterdata::Lookup over IOPERSONELS. In its constructor it casts the IOSDATE editor to shell::ui::JalaliDateEdit so that masterdata::ui::OpenMonthViewOnDoubleClick can attach the month view. So a punches window reaches into the shell package for form types and into masterdata for a plain query descriptor. The shell is probably meant to sit above features, so that direction is backwards.

I am moving the form pieces into a forms namespace and header directory, and Lookup and Record into services. I am not adding aliases in the old namespaces, which would let call sites compile as they are. Aliases would keep the wrong dependency alive and hide it, so I would rather update each user once. In this file that means the include for the Jalali date edit, the two using-declarations, the punchForm return and local types, the Lookup type, and the static_cast in the constructor. OpenMonthViewOnDoubleClick stays in masterdata::ui, but its parameter becomes forms::JalaliDateEdit*, so the cast has to change with it. The leave windows, personnel window and shifts window need the same edits, including the services::Record parameters of their beforeInsert, beforeEdit and save overrides. After this I still need to search for leftover shell::ui or masterdata-qualified uses elsewhere.

Nothing at runtime should change. The field list, captions, the lookup's SQL text and the label overrides for IOSDATE and CARDNO stay as they are. The useful check is that the project builds cleanly. After that, a smoke test should confirm the punch window still opens and shows the renamed labels. It should also confirm that double-clicking the date field still opens the month view.